Table rules cut from drawn paths keep only a small private copy of their path's paint: whether it is stroked, whether it is filled, and its stroke weight. They do not know the stroke colour, and they do not know which sub-path of the path they came from. Because of this, the border style and colour of a cell edge cannot be worked out from the rules that draw it. The copied paint can also disagree with the path it was taken from. Rules should take their paint from their path's own record, so that edge styles and colours can be derived from them.

Today each WzDocxTableLine is built from a bare WzObject path plus a WzDocxTableLineInk value. The constructor copies that value into `ink`, and `copy()` carries it along. `updateLineInfo` sizes `lineRect` from `ink.strokeweight`, and uses a thin 0.1/0.05 box when the path is filled but not stroked. `isStroked`, `isFilled` and `hasFilledPath` all read the copied flags. `subPathIndex` starts at 0 and the constructor never sets it, so every rule claims to be sub-path 0.

The need comes from the edge-style work that is next. To choose a border style I must look at each rule's run paths against the edge and a background colour, pick the heaviest rule per position, and report a line colour. None of that fits in the three-field snapshot. The path type already carries a `pictInfo` record with `stroked`, `filled`, `strokeweight` and `strokecolor`. I could add a colour field to the ink struct, but that makes a second copy of data that already sits in one place, and every caller would have to keep the two in step. So I will drop the struct. The constructor will take a typed WzDocxRunPath and a sub-path index, and the paint will be read through `initRunPath->pictInfo` whenever it is needed.

For that I'll add three accessors. `pathInfo()` returns the record, or null when there is no path. `strokeWeight()` returns the weight, or 0 when there is no record. The third returns the stroke colour of the first stroked path in `runPaths`. `runPaths` holds plain WzObjects, so that walk needs a dynamic_cast and must skip anything that is not a run path or has no `pictInfo`. The pointer-to-member helper `anyPathPaint` stays as it is but points at WzDocxPathInfo's bool fields. It still checks the rule's own record first and then the records of directly merged rules in `tableLines`.

Edge cases: a rule without a path must behave as before. Before, that meant zero weight and both flags false. Now a null `pathInfo()` should give the same result, including in `updateLineInfo`, where the null check has to guard the filled-only branch too. A path whose `pictInfo` is null gets the same treatment as no path. The default constructor should set `subPathIndex` to -1, meaning "not cut from any sub-path", while the path-taking constructor records the index it is given, defaulting to 0 in the header. `copy()` keeps passing `subPathIndex` through. It no longer copies paint, because the shared path already carries it.

Other code has to follow. The header loses the ink struct and `hasInitRunPath`, so any remaining callers of that need a look. The collection code's `isStrokedCut` and the frame-weight comparison in `FindRemoveFrameLinesIfNeed` should go through `pathInfo()` and `strokeWeight()`. The test helpers that built rules from an ink value now need typed run paths; they can keep a local paint struct and write it into each path's record.

Tests should pin down several things. A rule's weight, its stroked and filled state, and its rect all follow its path's record. The filled-but-not-stroked rect stays thin. A rule with no path reports zero weight, no colour and index -1. The colour comes from the first stroked run path, and unstroked ones are skipped. Merged rules still count toward the stroked and filled checks. I'll also re-run the existing randomised page tests so that behaviour is unchanged wherever paint was only ever copied from the path.